The main window's header promises that its public control names, such as SpeedButton17 and CurrTurnLabel, are the ones the players' manuals and support use. The undo spin, redo spin and show/hide wheel panel menu items don't follow that promise. They carry the same numbered style (Undo1, Redo1, ShowHidewheelpanel1) as member names and object names, even though no manual refers to them. That blurs which names are a fixed contract and which are ordinary code. These items should get descriptive names and stop being public fields. The menu's texts, order, shortcuts and behaviour must stay exactly as they are now.

Today buildMenu creates the undo and redo items as public QAction pointers named Undo1 and Redo1, with matching object names. It does the same for ShowHidewheelpanel1, and it names the separator before them N3. Their slots are Undo1Click, Redo1Click and ShowHidewheelpanel1Click. Undo uses the standard Undo key binding. Redo uses the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y when those are missing. Both actions are also added to the window itself, so the keys work with the menu closed. updateUndoActions sets the text to "Undo spin N" or plain "Undo spin" and enables the item only when the game reports a number other than vq::Game::NoNumber. Redo works the same way.

The problem is one of naming, not behaviour. The header gives those numbered names a meaning: they are how the manuals and support talk about the window. Items the manuals never mention shouldn't look like part of that vocabulary. Leaving them public next to the manual-named fields invites someone to treat them as frozen, or to use them as the model for new items.

I'll move the three actions into private members, m_undoAction, m_redoAction and m_wheelWindowAction, with plain object names such as undoAction. The separator becomes undoSeparator. The slots become undoSpin, redoSpin and toggleWheelWindow, which say what they do rather than which control fired them. Tests still need to trigger the actions and read their text, shortcuts and enabled state, so the window exposes read-only accessors, undoAction() and redoAction(). One alternative is to leave the names alone, but that keeps the confusion. Another is to rename the public pointers and keep them public, but that still mixes them with the contract fields. Having tests look the actions up through findChild by object name would tie them to strings and is more brittle than an accessor. The open, save-as and import items in buildFileMenu probably need the same treatment, since the file tests want accessors for them too. I still need to check what those members are called there.

The user-visible side must not move at all. Menu texts, their order, the N2 separator before Close, the shortcut lists and the addActions call on the window all stay the same. updateUndoActions keeps its exact strings and conditions. Only the receiver changes, and the wrapped ternaries need re-indenting. The risk is in the object names. Anything that finds these items by objectName, such as tests, style sheets or saved state, would silently stop matching "Undo1", "Redo1", "ShowHidewheelpanel1" or "N3", so I need to search the project for those strings.

Other places have to follow. The header's QAction declarations move to the private section with the accessors. The undo-spin tests and the file tests switch from the fields to the accessors. One file test finds the item after redo in the menu by its index, so it depends on the redo action pointer staying the one that was added to the menu.

The existing tests already cover what matters, and they should keep passing without any change to their expectations. One test checks that the menu lists the same texts in the same order, separators included. Another checks that undo carries the standard Undo shortcut and redo carries Ctrl+Y and Ctrl+Shift+Z. The key tests check that the keys work from a numeric field with the menu closed, that the numbered texts and enabled states follow undo and redo, and that undoing then redoing leaves the same figures as playing straight through. A quick check that no child still carries the old object names would also guard against leftovers.